The round-trip test for forms only checks that a cloned mask element reports the same type name and record code as the original. That is too weak: a clone could silently drop stored settings and the test would still pass. The check should compare everything an element writes out when serialized, and the test should also cover a field's event set, meaning its names and default texts. Separately, nothing verifies how an input field is configured from an engine field description. Data type, formula mode, edit mode, validation kind, decimals or line count, and spec consistency all need coverage for each engine type.

Right now the loop over the elements of the reloaded page clones each element and then compares two things: GetTypeName and GetRecordCode. Both are properties of the class, not of the instance. So a Clone that forgets to copy a colour, a format string or a flag still passes. The test's name promises byte-exact round-tripping, and for clones it does not deliver that.

The strongest comparison I can get without listing every property is the serialized form. I write both the original and the clone through PutMaskElement into their own TMemStream, starting each at 256 bytes, and compare the buffers as std::string built from Block->Data and Size. A string comparison gives a readable failure when it breaks, and it covers settings added later without touching the test. The alternative is per-property EXPECTs, one for each getter. That would miss new fields and would bloat the loop. I keep the type name check because it makes a mismatch obvious. I also attach a message and the index to the stream comparison. PutMaskElement probably lives in the mask property header, so I include runtime/forms/maskprop.h.

While I'm in this test I want to pin down the event set of a field. I take the first element of page 0 and call CreateEventSet. It should give exactly three TActionProperty entries, in a fixed order: double click, enter, leave. The procedure names should be F0DblClick, F0Enter and F0Leave. The texts should be empty, empty and "Beep()", because the fixture presumably assigns Beep() to the leave event. The text buffer holds 32 chars, and I read into it with a limit of 31. That keeps it bounded.

The second gap is building a TInputField from a ZetFieldSpec. I add a table-driven test with one or more cases per engine type, each with flags and formula text. Flag 1 with a formula should give formula mode 1. Flag 2 with a range text like "1\r\n5" should give kValidLongRange for integers and kValidRealRange for reals. Flag 4 on a date should give edit mode 1. Time, byte and string should map to dtTime, dtByte and dtText. Size is set to 3 in every case. For floats it has to become the decimals, and for the other types the line count should be 1. I put the ternary in the check so that one table covers both meanings. Finally, CheckFieldSpec should return 0 for the spec the field was built from. That shows construction and checking agree.

Edge cases to keep in mind: the spec name and formula are fixed-size char arrays. I strcpy short literals and zero-initialize the struct first so unset members are deterministic. The field is built with a null owner and an empty TRect, so its constructor must tolerate those. That probably holds already, but I should check. OwnValidation().Kind is assumed to be public.